A job in the processing queue must never leave the queue stuck. Today, both the start of a job and the step after the access probe catch exceptions and end the job as failed, but each has its own copy of that handling. The copies can drift apart, so one step might one day let an exception escape or report it differently. I want one consistent rule: any exception in these main-thread steps ends the job as failed with the exception's reason, and the queue moves on. A job that has already ended must never be told to run.

Right now `CZederoJob::start` wraps `checkFilesExist`, the inputSize statistic and `startWorker` in a try block. It turns a `CException` into `didFail` with `kErrorDomain4` and the exception's reason, and it handles `std::exception` through its own clause as well. `afterProbe` repeats the same pattern with its own two catch clauses, `CException` and `std::exception`, and falls through to `Next::Stop`. Its many early returns are mixed into the try body: cancel, auto-skipping encrypted files when `AlwaysSkipEncryptedPDFFiles` is set, asking for a password, and failing with "The provided password was incorrect.". That makes the exception handling hard to see and easy to let diverge.

I'll pull the handling into one private member, `failOnException`, which takes the steps as a `std::function<void()>`. The header needs `<functional>` and the declaration. `start` simply passes its three steps in. For `afterProbe` the lambda cannot return a `Next`, so I keep a local `next` that starts at `Stop` and is set only on the password prompt and after `prepareRun`. The lambda returns `didCancel()` or `didFail()` directly, which relies on those returning void. I could have made the helper a template that returns a value, but the only value needed is `Next`, and a local variable keeps the helper simple. At the end I return `m_ended ? Stop : next`. That makes an exception path yield Stop, and it stops a job that has already ended from ever reporting Run. The last part is a small tightening for the `askForPassword` path, which used to return its result unconditionally. The `<cerrno>` include appears to be unused, so I drop it.

A test should pin down the following. An exception thrown from `prepareRun` or from `checkFilesExist` ends the job as failed with its reason, and `afterProbe` returns Stop. Cancellation and the auto-skip setting still cancel and return Stop. A missing password still yields whatever `askForPassword` decides, unless the job has ended. A supplied but wrong password still fails with the same message.